The screen tests are split across two separate test kits, one for the shell screens and one for the dashboard. Each kit has its own fake app, fake server and helpers, and they overlap. The splash test also rebuilds the app root by hand to simulate a second launch, and it passes the root into a free screenshot function. I want a single harness that every screen test uses, whether it starts signed out, restored or already signed in. It should handle restarting and screenshots itself, so new tests don't copy setup code or depend on the root's internals.

Today the splash tests include the shell kit and use its namespace. Each test builds a `Server`, then constructs `App(server)` or `App(server, launchedBefore, user)`, with two trailing arguments that set the first-launch flag and the saved account. Other suites take a different route. The dashboard kit's `App` takes no server at all, and its helper to click a widget has its own name. The layout and top-bar helpers reach into `app.server.account` directly. So there are two fixtures with different shapes for the same job: a root window over shared stores and a fake backend.

I want one harness in one namespace, `ScreenHarness` under `Harness`, with the fake backend renamed `AccountServer` to say what it fakes. I don't want to keep adding positional booleans and optionals to the constructor. Instead I'll pass a start description: `asStarted(launchedBefore, savedUser)` for tests that go through the splash, and a designated-initializer form like `{.start = Start::SignIn}` for the dashboard-style tests that need no account server. I prefer this to an `App` overload set because an overload set would keep the two fixtures' shapes alive under one name, and the boolean-plus-optional signature is already hard to read at call sites such as the data-driven restore test.

Two things the splash test does by hand should move into the harness. The remember-me test simulates the next start by replacing `app.root` with a fresh `SorvaneHubApp` over `&app.plugins`, resizing it to 1280 by 800 and showing it. That belongs in a `restart()` call. It has to keep the same prefs and stores, because the test then expects the splash to restore straight into `MainLayout` with the doctor role. The screenshot test passes `app.root.get()` into a free function. An `app.shots(name, sizes)` call reads better and hides the root. The root stays reachable, though, since the breakpoint and screenshot tests still resize it directly.

Edge cases matter here. The server is configured before the harness is built, for example with `initDelayMs`, `sessionValid`, `branches`, or a custom `/login` handler that reads `server.account` through a capture. So the harness has to take the server by reference and not copy it. `asStarted` must accept `std::nullopt` for "no saved account" and no arguments at all for a plain first start. The logout test still counts `GET /init` on `server.http`, so the harness must not add calls of its own that would skew those counts.

Other suites have to move at the same time. The main-layout and top-bar tests change their static helpers to take `ScreenHarness &` and set the account through `app.accounts->account`. The toast test moves from the dashboard kit and uses `click`. The free helpers the splash test leans on still need to be found under `Harness`: `waitUntil`, `user`, `edit`, `signIn(splash, …)`, `find`. I'll check every remaining user of the old kits before I drop them.

I'm keeping the assertions unchanged on purpose. The restore-versus-form table, tab and credential failures, the 502 text, Enter in the password field, the button following the running sign-in, and the breakpoint should all pass as they do today. That pins the harness to the old behaviour. The remember-me test in particular now checks that `restart()` really reuses the stores and shows a splash on top first.